When notes cannot be saved at quit, the program has no way to tell the user and let them try again. It only logs the failure and exits, and whatever was typed is lost without a word. The dialog helpers can show a yes/no question or a plain message, and nothing else. What is wanted is a warning box that offers "Повторить" (retry, the default) and a second button whose label the caller chooses, for example "discard and quit". Closing the box should count as that second choice. Scripted test runs should be able to answer it like any other question.

The box helper today takes a set of standard buttons and a default. It builds a QMessageBox with those buttons and returns the result of exec() cast to a standard button. Under a DialogScript it records the box. For anything that is not a Question it returns Ok. For a Question it returns the next scripted answer, or No when none is left. So "this box asks something" is tied to the Question icon, and "running out of answers" is tied to No. Neither holds for a warning-icon box that asks retry or discard. That box would come back as Ok under the script, and that is not even one of its buttons.

I want the helper to take a list of choices, each a standard button with an optional custom label. It should also take an explicit escape button, meaning what closing the box means. Under the script, a box with a single choice returns that choice. Anything with more than one choice takes the next answer, or the escape button when none is left. For ask_yes_no that escape is still No, so its scripted behaviour is unchanged. Ok-only boxes go through a small show_message wrapper so inform, warn and critical stay one-liners.

Custom labels rule out passing a StandardButtons flag to the constructor. I add each button with addButton and then setText when the label is non-empty, so an empty label keeps Qt's own translated text. An empty label is better than a separate overload. Once buttons carry custom text, I no longer trust exec()'s return value. I read clickedButton through standardButton instead. I also set the escape button explicitly so Esc or the close button maps to Discard. If clickedButton gives nothing usable, which standardButton reports as NoButton, I fall back to escape. The new ask_retry_or_discard uses the Warning icon, "Повторить" for Retry, caller text for Discard, Retry as default and Discard as escape.

The header needs the new declaration. The DialogScript comment should also say that an exhausted script yields whatever closing the box means: No for yes/no, Discard for retry. The quit path in the app probably loops on this question while notes stay unsaved. A script that runs out of answers then ends in Discard, so tests cannot hang in a retry loop. That matters, and it is a reason to make Discard the escape.

Tests should check several things under a script. A retry/discard box with no answers returns Discard and is recorded with the Warning icon and its title and text. A scripted Retry comes back as Retry. Yes/no with no answers still gives No. inform, warn and critical still record their boxes and do not use up scripted answers, since each has a single choice. It is worth checking that a scripted answer is not taken by an Ok-only box shown before the question.